The three-way merge of a library file goes through scratch files it has no need for. It writes the base revision, the depot revision and the uploaded text each to a local temporary file, then has the merge read all three back by path. The merge keeps all three inputs whole in memory in any case. The detour costs disk writes, temp-file handling and open/close error paths on every merge. I want the merge to take the three inputs straight from memory. Results and error reporting should stay the same, including the generic merge-failed error.

Today LbrMergeFile3 closes the upload and then makes three TempInput files. For each one it opens the file for write and fills it: the first two come from archives->CopyRevision using the baseDepotRec and depotRec variables, and the third from up->CopyTo. It then closes the file and merges any close error. After that, merge.Load gets the three paths. On the archive side, DmMergeArchives::CopyRevision already reads the library file in blocks and writes each block to the FileSys. MergeTempUpload::CopyTo does the same block loop over its own temp file. So every byte goes into a temp file only to be read straight back.

My plan is to change the MergeArchives and MergeUpload interfaces so they append to a StrBuf and no longer write to an open FileSys. CopyRevision becomes StrBuf-based and CopyTo becomes ReadAll. The merge then fills three StrBufs and calls merge.LoadTexts on them. One alternative keeps the FileSys interface and passes a memory-backed FileSys. That keeps a write/close error path that means nothing here, and the merge still has to parse paths. Since the merge holds everything whole anyway, handing it the texts is simpler.

ReadAll keeps its guard: if there is no file, or the upload is not closed, it sets MergeNoUpload. It then opens the temp file, lets file_->ReadFile fill the buffer, and ignores the close error as before. Each fill step runs only if no earlier one failed. LoadTexts takes no Error, so any failure comes from the fill steps and still ends in MergeFailed. All implementers must move to the new signatures: DmMergeArchives, which appends each block it reads, the test's FakeArchives, and any other MergeArchives subclass, which still need a look. Tests should confirm that the merged output matches the old file-based behaviour. A missing revision should still give MergeFailed. Reading an upload that is not closed should give MergeNoUpload.